Finding a person by number, or choosing the last person to leave, does nothing visible when that person has already left the ship at the current replay step. The view does not move and nothing is marked, so it looks as if the command failed. That is most confusing for "last to leave", which is usually asked about after the fact. What is wanted instead: for a person who has left, show the deck and cell it left from, keep it marked there, and say in the status bar when and from which deck it left. For a person who never started, the status bar should say so.

Today FindPerson and SelectLastToLeave both select the person and then call GoToPerson. That function is documented to show the person's deck and centre on it, "nothing once it has left". It also does nothing for a person who has no position. So the common case of looking up someone after they have gone gives no feedback. The data to do better is already at hand. Shown.Way holds the person's way points, and StepFactsOf(person, Shown.Step).LeaveStep gives the step at which the person leaves.

I keep GoToPerson as it is, because other paths probably rely on it doing nothing for people who have left. Instead I add ShowFound for these two commands only. If the person has not started, it says so. If Shown.Step is at or past the leave step and the way is not empty, it takes the last way point. It shows that point's deck, centres on SceneX/SceneY of its cell, and builds "Person N left at <clock> from <deck>". The clock comes from ClockText(ReplayTimeSeconds(...)) with the project's VMax and TOff, which is probably how the status bar already shows time. The deck caption comes from DeckCaptionText, so the wording matches the deck chooser. Otherwise it falls back to GoToPerson with an empty message. The message goes out through a new Tell callback, left unset-safe, so the selection code does not depend on the status bar. The main window has to connect Tell. The deck renderer has to keep drawing the selection prism at the way's end once the person has left, or the centred cell would show nothing.

A test should pin down three cases: a person who has left gets the exact message and the exit deck shown; an unstarted person gets the "has not started" text; a person still on board gets an empty Tell message.